Scheduled transfer orders fall behind the one-off commands. The order commands still list --delete-source, only to refuse it once the command runs. An order always gets the legacy ZIP cipher, with no --encryption choice. Exclusion folders and extensions are not read the same way as in the other commands. A source or destination given as a saved connection has its login and password copied into the stored order in readable form. Nothing tells the user when the job database file can be read by other users. Orders should offer only what they can do, record the archive cipher, and keep logins out of the stored rows in readable form.

Today MakeOrder starts by refusing options.job.deleteSource with a runtime error, even though AddOrderOptions registered --delete-source through options.job.AddTo, so the help lists an option that can never work. The transform comes from a Transform() that takes no arguments and cannot fail. The order gets TransformType, Filter, TransformPWD and TransformFile, but no cipher. Then OrderEnd::Store copies each end's login and password straight into FromLogin/FromPWD and ToLogin/ToPWD. OpenDatabase opens the file and returns without checking who can read it.

JobOptions now takes a DeleteSource choice in AddTo, so I pass kNotOffered here and drop the check inside MakeOrder. The parser then rejects the option before MakeOrder runs, which is cleaner than reaching it and failing. Transform now takes the parsed source location and reports an error, because a relative exclusion folder is read like the source and must lie inside it. MakeOrder has to pass `from` and return false with that error. After that I call WarnWhenWeak, so picking the traditional cipher to protect an archive says so on standard error. I store transform.GetZipEncryption() in the new TransformEncryption field. The job database file now adds that column to older databases when it opens them, and an empty value keeps the old behaviour.

For the logins, I keep Store as it is. When an end was parsed from a saved connection, I then call ReferToConnection for that end, so the order names the connection and does not carry a copy of its credentials. After both ends I call ScrambleOrderPasswords on the whole order, which also covers ad-hoc URLs and the archive password. Whatever reads orders back for running probably needs matching changes to resolve the named connection and unscramble the fields; I still have to check that. In OpenDatabase I pass JobDatabaseFile::AccessWarning(path) to context.Warn after a successful open. AccessWarning returns an empty string when the mode is fine or stat fails, so I need to confirm that Warn prints nothing for an empty string.

Tests should pin these points down:
- passing --delete-source to an order command is a usage error from the parser;
- --encryption lands in TransformEncryption;
- an order built from a saved connection keeps none of its password in readable form in FromPWD or ToPWD;
- a relative exclusion folder outside the source makes the order fail with the Transform error;
- opening a database readable by the group or others prints the chmod warning, and a mode-0600 file prints nothing.